When the mouse leaves the level canvas, for example heading to the menu bar, the view keeps scrolling from the last edge band it crossed. The editor's pointer picture also stays drawn. Scrolling and the pointer picture should apply only while the mouse is actually over the canvas, and both should resume as soon as it comes back.

Right now the canvas widget only forwards press, move and release to EditorForm. When the pointer exits through the top band toward the menu bar, the last mouseX/mouseY stay in that band. Every timer tick then keeps edge-scrolling and drawing the pointer picture. Drags behave the same way: Qt keeps sending moves with coordinates outside the widget, such as y = -4 or x = 784, and those read as edge positions. The form needs to know whether the pointer is really inside. In mouseMove I derive pointerInside from the canvas bounds, and a new mouseLeave clears it. The canvas frame can then skip scrolling and the pointer picture while pointerInside is false.

On the widget side I override leaveEvent to call mouseLeave. I also override enterEvent and pass the entry position to mouseMove, so the pointer is drawn immediately rather than waiting for the first real move. The header gains both overrides. Existing canvas tests have to set pointerInside. A new test should check that scrolling stops after a leave and for moves just outside each edge, that the pointer picture disappears, and that scrolling resumes back in the bottom-right band.